Under a sanitized build, the quick mode of this benchmark measures over a 2-second window, but a sanitized build takes about two seconds to draw one frame at this size. The window then catches almost no frames and the result is meaningless. The quick window should stretch for sanitized builds so it still catches several frames. Full runs should stay as they are.

Right now windowSeconds is 2.0 when options.quick is set and 20.0 otherwise, whatever the build type. A sanitized build draws a frame in roughly two seconds at kWidth by kHeight, so the quick window holds about one frame at most, and the count depends on where the window edges happen to fall. I want the quick window to scale with how slow the build is. The tests probably already have a slowdown factor for this in tests/support/sanitizer_slack.h, testing::kSanitizerSlowdown, so I include that and multiply the 2.0 by it instead of inventing a separate constant or a build-type check here. I assume the factor is 1 in normal builds, which would leave the quick window unchanged there; that is worth confirming.

I leave the 20-second full window and the settleSeconds values as they are. Twenty seconds already holds several sanitized frames, and settling does not need to contain frames. I add a comment on the quick window explaining why it scales. I should check that the bench target can include that test-support header and that its build links it. To test it, I would run a quick pass under a sanitizer and check that it records more than one frame per run.